When a file name on the command line contains a double quote, twinscan drops the quote without a word and reads or writes a different file. For example, /o 'out"x.txt' writes to outx.txt. The shell has already removed the user's own quoting, so any quote that reaches the program is part of the name. Twinscan should never change a name behind the user's back. A value wrapped in one pair of quotes, as a script written for a single-string command line would send it, should keep working. Any other quote should cause a clear refusal with a failing exit status, and the help text should say this.

Today cleanValue joins a switch's words with single spaces, trims them with trimSpaces, and then calls value.remove(u'"'), which strips every double quote. That is the whole cause. A quote that is really part of a path disappears, and the program quietly works on another file. The help text even promises that "double quotes are removed from values."

I want to keep one case: a value that starts and ends with a quote and holds exactly two quotes. Scripts written for a one-string command line produce that form, and the existing comment already relies on trimming happening before unquoting so that quoted spaces at the ends survive. I keep that order. A single lone quote, or a value like "a" "b", is not a wholly quoted value, so the size >= 2 test together with a count of exactly two decides it. Anything else keeps its quotes in the parsed value.

I considered escaping or guessing the intended name and rejected both. Refusing is the only choice that never touches a name. A new quoteRefusal walks the switches in order, using givenValues, and returns a message naming the first switch and its value. main prints it to stderr and returns 2, and it has to do this before the display decision. Text before the first switch has no value, so it never triggers a refusal. Without a job switch every value stays empty, so nothing is refused. I also need to update the helpText wording and the header comment. Tests should cover the parsing of the inner-quote, adjacent-quote and lone-quote cases, which switch the refusal names, and the batch run's exit status and stderr.